The test sources, the platform-kit header and its fake do not match the project's formatter style. Running the formatter over them rewrites many lines: long EXPECT_EQ calls, a braced list in a for loop, aligned trailing comments, and one-line function bodies. Because of this, any format check fails, and real edits come mixed with unrelated whitespace changes. I want these files to look exactly as the formatter would leave them, with no change in behaviour or in any expected string, so that later changes stay small and easy to review.

The view-command tests break long EXPECT_EQ calls after the first argument and align the Texts list under it. Some of those lines, such as the SaveScreenRegion expectation, are very long. In the reload-of-a-missing-file test, the for loop's initializer list puts two std::vector<int> entries on the first line and wraps the third. That layout is not what the formatter produces. It breaks the EXPECT_EQ right after its opening parenthesis and indents the arguments one level. It also keeps the first vector alone on the loop line and moves the other two together to the continuation line. The code is correct. Its layout simply differs from what the tool produces.

I let the formatter decide the layout and don't tune anything by hand. Hand-tuning would only drift again. Another option is to fence the aligned blocks off from the formatter so they keep their table-like look. I prefer not to, because then those regions are exempt from every future check. The cost is that some layouts change shape. The header's trailing comments get realigned per group. The fake's one-line bodies like SetLogFileEnabled open up into multi-line functions. In the load tests, the Join arguments now go one per line. I accept those changes because they are the formatter's own choices.

Other files need the same pass. That means the kit header with its window and drawing declarations, the fake that records calls (its State members and every Record-and-return function), and the load tests with their released list and HeaderCase rows. Formatting them all together keeps the tree consistent, so the check doesn't just move its complaint to the next file.

The risk is in content that must not move. String literals like the SaveScreenRegion and DrawTextWithFont expectations contain escaped quotes and backslashes, and must stay byte for byte the same. They must not be split or joined. The trailing comment noting that the second OpenTextFile checks whether the file is still there has to stay on the last element of the list. The HeaderCase comment about a missing ":" also has to stay above the right entries. In the fake, only line breaks change around Record calls and returned values such as S().initResult. The logic itself stays the same, including the pump counter.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suites compile and still compare against identical call texts. That covers the screenshot file name and status message, the reload notice, the resolution and title after reload, and the ReleaseHandle ordering. I also need to confirm that a second formatter run changes nothing.